Many tests silence or inspect console output by calling gtest's internal stdout-capture functions in pairs, with the code under test, and sometimes an assertion, between them. When an assertion in that region fails, the test returns early and leaves the capture open. The failure message is then hidden, and the next capture in the run breaks. The tests also depend on a gtest internal API. I want one shared, scoped way to capture console output: it always ends the capture, returns the captured text when the test needs it, and keeps assertions outside the captured region.

Right now each test here brackets its noisy call between testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. In the Scene constructor and RunBake, the call between them is a plain PMXImporter::LoadBuffer or BakeMotion, and RunBake keeps the returned text in trace.output. PhysicsOnAndOff and RecorderGetsEveryFrameAndReducesKeys drop the text. DisabledPMXChainIsNotSolved and AfterPhysicsChainIsSolvedOnlyAfterPhysics are worse: they wrap the load in ASSERT_TRUE inside the captured region. If that load fails, ASSERT_TRUE returns from the test body before GetCapturedStdout runs. Stdout stays redirected, the failure text goes into the capture instead of to the console, and the next CaptureStdout elsewhere in the binary probably trips gtest's check against nested capture. One real failure ends up looking like a different, confusing one.

The root cause is that the start and end of a capture are two separate statements, and nothing ties them to a scope. The same pattern appears in the other bake, physics-rig, joint and IK-work tests, so I want to fix it the same way everywhere. The fix is to own the capture with an object. A small RAII type, ConsoleCapture, starts capturing when it is constructed and stops in its destructor, and a Take method hands back the text. On top of it sits a function, Captured, that runs a callable under a capture and returns the string. That also keeps the internal gtest calls in one fixture header instead of scattered through test files.

I considered keeping the pairs and moving the assertions after them. That fixes the two ASSERT cases here, but it leaves the next person free to reintroduce the bug. A gtest fixture with SetUp and TearDown doesn't fit either: the capture only wraps one call, not the whole test, and Scene and the physics rig are helpers, not fixtures. I use the lambda form in most places because it reads as "this call, quietly." The scoped object fits better where the result of the call is needed right away, as in GatheringBake::Bake.

The cost of the lambda is that the call's result has to escape through a captured reference. So ok and loaded become plain bools, set to false first and assigned inside the lambda. The ASSERT_TRUE or EXPECT_TRUE then runs after Captured returns. That is the point of the change: the check happens with stdout restored, so its message reaches the console. I start the flag at a value that makes the later check fail if the lambda somehow never runs, which keeps the check honest. Where the text is unused, I just ignore the return value. RunBake assigns it straight to trace.output, which keeps what that field held before.

The same reasoning applies to the sibling files. Assertions such as EXPECT_FALSE(joint.CreateConstraint()) or EXPECT_FALSE(CheckPhysicsWork(...)) currently sit inside a capture. A failure there would print into the very string being compared, which muddles the diagnosis. Those move out as well. The fixture header needs to be included in each test file that uses it, and in the physics rig header.

For the helper itself, a test should pin down three things. First, text printed inside Captured comes back exactly, with nothing extra. Second, after Captured returns, a new capture can start, so captures in sequence work. Third, if the body leaves early, for example by throwing, the destructor still ends the capture and a later capture still works. The existing assertions on captured output, such as the empty string from the refused joint and the exact [Error] line from CheckPhysicsWork, should keep passing unchanged, which shows the returned text matches what the old pair produced.